Two command-line problems in quillweave. First, an argument such as "file:notes.md" is taken as a URL instead of a file name that contains a colon, so the wrong file gets opened. Second, when the application already exists, help output shows the program by the path it was started with instead of as users type it. Both should behave predictably: plain names stay names, and help always says "quillweave".

Today absolutePathOf treats any argument that begins with "file:" (case-insensitively) as a URL. It builds a QUrl, and if that URL is a local file it returns its local path. On Unix a name like "file:notes.md" is a legitimate file name, and it gets swallowed this way. I will require the full "file://" prefix so only real URLs take this route. I also want the URL's local file to be an absolute path before I trust it. Anything else falls through to resolving against currentFolder, as it does now.

For help, the current code replaces a "<executable_name>" placeholder. That only covers the case where no application object exists yet. Once one does, the parser puts the startup path in that spot, and nothing gets replaced. Instead of guessing which string the parser inserts, I will take the text between "Usage: " and " [options]" and swap it for kProgramName. I will only do this when the text starts with "Usage: " and the span is non-empty. That way an unexpected help layout is left alone rather than mangled.

Tests should cover:
- "file:notes.md" resolves inside currentFolder.
- A "file:///" URL resolves to its cleaned absolute path.
- The help text begins "Usage: quillweave [options]", both with and without an application instance.